The Qt game window carries duties that belong to the shared game shell. It works out its own start size from the field geometry, re-syncs the whole menu from a global model, and forwards ending the program and quit handling through wrappers and a callback that main has to wire up. Every front end repeats this. The shell should own the menu marks, the client size and the program's end, with front ends only reacting to what it reports.

Today GameWindow computes its starting size from fieldGeometry (field height plus status band). Its SyncMenu walks menuModel.items and reconciles every QAction whenever the shell asks. End and EndProblem merely forward to shell_, and Quit calls a std::function that main must install through SetQuitHandler. All of this duplicates what the shell already knows. The web front end probably repeats the same menu and end logic. I am moving the knowledge into GameShell. It will expose ClientWidth and ClientHeight, and it will call a per-item SetMenuItem(id, checked, greyed) for every item at start and then only for items whose marks changed. That lets the window set checkable, checked and enabled directly, without diffing. An unknown id is simply ignored. Quit now means the shell has already run End, so the window just calls QCoreApplication::exit(0).

Instead of keeping forwarding wrappers, I expose the shell through a shell() accessor, and main reads how the program ended from it after the loop returns. That means the callers of End, EndProblem and SetQuitHandler in main still need a look. StartUp becomes Start and ShellClock becomes PaceClock to match the shell's renamed API. The initial SyncMenu call in the constructor goes away, because Start now delivers the first menu marks. A test should pin down that Start reports every menu item once, that later notices cover only items whose marks changed, and that the client size is 640 x 480 before any resize.